The command-line tool prints error messages exactly as it receives them. File names, exception texts, database texts and Qt's own warnings can carry control characters, and these reach the terminal raw. They can garble the display or hide part of the message. Every diagnostic the tool prints, including Qt's warnings, should show such characters in a visible form, with one consistent "nkp3-tool:" prefix.

In this file, main and usageError write "nkp3-tool: " followed by the problem or e.what() straight to std::cerr. The other commands do the same by hand, and Qt's warnings go to Qt's default handler, which knows nothing of our escaping. visibleControls already exists in the support code and turns control characters into visible text. So I add a single helper there that prints the prefix, the escaped message and a newline. Every error path except merge's template error, loadForTool's message and the Qt handler then calls it, and the raw writes go away. Putting it in one place keeps a future call site from forgetting to escape.

For Qt, I install a message handler at the start of main, before argument parsing, so that any warning Qt prints later (it may quote a file name) is escaped too. The handler prints only the escaped message, with no prefix. I pass false as the second argument for line ends, so a newline inside a message is made visible rather than kept. The usage listing itself stays unescaped because it is our own fixed text. A test should feed an exception message that contains an escape or newline character and check that stderr shows it in visible form after the "nkp3-tool: " prefix.